When an indexing job is killed, when the database fails a write, or when the library has to repair a damaged index, the next job does not learn that the index may be inconsistent. It opens the index and writes into it as if nothing had happened. The library's document count and the documents that actually read back can then disagree, and puts may keep failing without the job seeing why. A job should detect that the previous writer did not finish cleanly and check the index before it writes. If the check finds the index unsound, the job should rebuild it.

Right now RunJob opens the database, merges the recent mail, reads the current context path from the client and calls CreateIndex. The only sign of past trouble is m_job.repaired. NeedsRebuild used to return true for any put while repaired was set, even when the put did not fail. A job that was killed without leaving a damaged file, or one that stopped on a fatal write, leaves nothing for its successor to find. I want a persistent fact that outlives the process. An empty marker file beside the index does that: UncleanMarkOf(m_indexPath), checked in OpenIndexForJob into m_job.uncleanFound. A flag in memory would not survive the kill, and that kill is exactly the case I care about.

In RunJob the mark is made before the first write. It is removed only after Close, and only if the job neither failed nor has a reason to keep it. If repaired or uncleanFound is set, SettleUncleanIndex takes a census. A sound census lets the mark go; an unsound one rebuilds the index. If SettleUncleanIndex returns false, keepMark holds the mark whatever the job does afterwards. The batch writer's repair path also makes the mark, and its merge is wrapped so the mark stays if the merge fails. Because the settling can stop the job, the merge, the context-path lookup and CreateIndex now run only while the job has not stopped. I also record startedEmpty right after the merge, inside the database timing, because later code can skip lookups for a first index. If MakeEmptyFile fails, I only log it and go on; refusing to work over a missing mark seems worse.

Tests should check three things. A killed job (the mark present at open) leads to a census. A clean close removes the mark. A failed job, or a failed settling, keeps the mark. They should also check that a stopped settling skips CreateIndex, and that DiscardRecentIndex still runs only when the job was not stopped.